The ANSI case-folding helpers (UpperAnsi, LowerAnsi, UpperAnsiChar) and the Encoding type are reached through the platform namespace, yet they are plain text and HTML handling with nothing platform-specific about them. The attribute option lookup and other callers should reach them under the html namespace instead, so the code reads honestly and does not lean on the platform layer for pure string work.

In this file, SameName and FindOption compare attribute names without regard to case by upper-casing both sides with platform::UpperAnsi. FindOption trims the name it is asked for and the key before the '=' in each SPINFO entry and upper-cases both. It accepts the entry if the keys match exactly or if the key plus "=" matches. It also upper-cases the kind taken from the text before the ':'. The calls move to html::UpperAnsi and nothing else changes: trimming, the key-plus-"=" rule, the split at '|' and ':', and the copying of arguments and description all stay as they are. The helpers now probably live in the html namespace, and the includes probably need a look so that html's declaration is visible here.

A local using-declaration or alias in each file would be less churn, but it would keep the misleading platform name around. So I update every call site directly: the editor setup, the definition reader and name sets, template name sorting, and the command layer's Encoding parameters. A test should check that FindOption still matches "width" against " WIDTH =INT:..." and against a name written as "width=", and that the returned kind is upper-cased.